When Trovan keeps failing, the tray icon gives no sign of it. Between ticks it looks exactly as it does when all is well, and its tooltip shows only the title. The icon should rest on a distinct warning picture while failures persist, and the tooltip should say why, for example when the next attempt will be made. This way the user can see trouble without opening the log.

Today TrayIcon knows only two images, kIdleImage and kBusyImage. SetTrayImage and image() both reject any index other than those two. AddTrayIcon sets the tooltip from its argument cut to kTrayTipMaxChars, and nothing but another AddTrayIcon call can change the tooltip later. WatchCycle passes the literals 0 and 1. I am adding a third image, kWarningImage, taken from the shared ovin constant, with a warning.png resource. The index check becomes a range test against kTrayImageCount rather than a longer list of equality tests. For the tip, I keep the title and a separate notice, and build the shown text from both through TrayTip before cutting it to the limit. The notice can then change on its own, and a notice set before the icon exists is still applied when AddTrayIcon runs.

WatchCycle should pick the warning image at the end of a tick through optional Warning and TrayNotice callbacks. It should forward the notice only when it has changed. Tests should check that the tip is the title alone when there is no notice. They should check it is title, newline, notice when there is one, and that a long notice is cut so the whole tip is 127 characters. They should check that clearing the notice brings back the bare title, and that the warning picture has its mark.